Several pipeline and densitometer source files each define their own copies of the colour-space FourCC constants, such as CMYK and Lab, along with isMulti/channelsOf helpers. These copies can drift apart. The conversion steps file should draw on one shared definition, like the other files do.

Right now the conversion steps file declares kCMYK and kLab from fourcc("CMYK") and fourcc("Lab "). In its anonymous namespace it also defines isMulti and channelsOf, which wrap Qv_ColorProfileIF::isMultiChannelSpace and colorChannelsFromSpace. The hotfolder worker, the export worker, the densitometer and its readout widget each repeat some subset of these, with kRGB, kCMY, kGRAY, k1CLR, kNAME and kNone scattered among them. Only the spellings keep them consistent, so they probably drift. I am gathering them into one pipeline header, Qv_Tarvik_SpaceNumbers, and each file pulls it in with a using-directive inside its anonymous namespace. That way the existing unqualified calls stay as they are and need no edits.

Here I include the header, add the using-directive, delete the local kCMYK, kLab, isMulti and channelsOf, and drop the local FourCC.h include. I still need to check whether anything else in this file uses fourcc directly. I also need to confirm that the header defines the helpers with identical signatures, taking and returning int, so that overload resolution does not change. The existing conversion tests should keep passing with no change in behaviour.